When an update offer's link target is not a web address, the About box still shows the link text as an anchor with an empty target. It looks clickable but goes nowhere. In that case the version and link text should appear as plain text, not as a dead link.

Right now setUpdateIconSlot builds the update message with an anchor every time. When isWebLink(link) fails, it fills the href with an empty QString but still wraps linkText() in the anchor. The user sees text styled as a link that does nothing, which is confusing. Blanking the href is the cause: the markup still produces an anchor. The fix is to drop the anchor itself whenever the target isn't a web link.

I'll branch before formatting. For a non-web target, I'll call setUpdateText with the same wording but put the offerValue'd link text after the line breaks with no anchor markup, then return early. For a real web link, I'll keep the anchor and always pass offerValue(link). Because a new template string is added, the translation files will probably need updating. A test should check that a non-web target produces text with no anchor and that a valid web link still produces one with the correct href.